Several broker-restart test fixtures each start their own private broker for the suite. Each also holds it in a static member and skips or asserts in SetUp when no broker is installed or it failed to start. The copies invite drift. I want these fixtures to share one common broker base, with the same skip and failure behaviour, so new restart tests don't copy the boilerplate.

Right now PYLTransportRestart derives from ::testing::Test. It starts holtar_test::PrivateBroker::StartIfInstalled() in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a static broker_ that is defined out of class. Its SetUp skips with kNoBrokerInstalled when broker_ is null and asserts broker_->ok(). ClientObjectRestart and PylAmqpRestart carry the same code. I'm moving all of it into holtar_test::PrivateBrokerTest, which owns broker_ and the suite setup and teardown. Its SetUp does the skip and ok check. A templated base was possible, but a plain shared base class is enough here.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So the derived SetUp has to call PrivateBrokerTest::SetUp() and then return on IsSkipped() or HasFatalFailure() before it installs the PYL transport and config. Members that use broker_ probably still compile through the inherited protected member, but I need to check that the base exposes it. The existing restart tests should still skip cleanly with no broker installed and still fail when the broker won't start.